The client refuses a server's "maxinfo" when the world declares no shops, spells, map items, quests or skills. A world can legitimately have none of these, so the game never starts for such servers. When the client does refuse the limits, it stays silent about the reason, and before the game starts nothing else tells the user why the client goes no further. Allow zero for those five counts, and make empty tables come out empty. Keep players, items, NPCs and maps at one or more. When limits are refused, print one line naming the first bad field and why.

Today LimitsAreUsable chains one InRange check per limit. MaxPlayers, MaxItems, MaxNpcs, MaxShops, MaxSpells, MaxMaps, MaxMapItems, MaxQuests and MaxSkills all need a low bound of 1. The map extents and MaxEmoticons allow 0. After the per-field checks, EstimatedTableBytes must stay within kMaxTableBytes. The result is a bare bool, so HandleMaxInfo can only accept or drop the whole message, and nobody learns which field broke it. The existing test even asserts that "shops 0" and "spells 0" are unusable, which encodes the wrong rule.

I want one function that returns the reason as text, and I want LimitsAreUsable to become "that text is empty". This keeps existing callers working and gives HandleMaxInfo a message to print. The checks become a table of name, value, low and high, walked in the order the fields arrive. The first failure gives a message such as "MaxSkills -1 is not a whole number from 0 to 10000". The value is printed with enough precision that 10.5 or 5001 shows exactly. If every field passes but the size estimate is too large, the message states the megabytes that would be needed against the allowed cap. I keep the rule at 1 or more for players and maps, since the own character needs both. Items and NPCs also stay at one or more. Shops, spells, map items, quests and skills drop to 0.

Some fields may not parse at all, such as "1e12", "1e999" or a message that is too short. The limits check never sees those, so HandleMaxInfo needs its own wording. I plan a small read wrapper that records the first failure. When the reader ran past the end, the text says how many of the 14 fields exist. Otherwise it says the named field does not fit its width. The first problem wins, and the message is refused whole.

Zero limits must really yield empty tables. Shops, Spells, MapItems, IncomingMapItems, Quests, PlayerQuestStates, Skills and PlayerSkills should all have size 0 after Apply. Lookups like Skills.contains(1) and Quests.contains(0) must return false. Players must be untouched, with last() still 10. How Apply and the table types handle a count of zero, especially with an index base that might be 0 or 1, still needs a look.

The tests should first flip the zero cases for the five optional limits to usable. They should keep negatives and values above the cap refused, and add "items 0" and "maps 0" as unusable. A LimitsProblem test should pin the exact wording for a few fields and an empty string for an acceptable zero. It should also build a huge table case with MaxMaps at its cap and 255 by 255 maps, and check that the result starts with "the tables would take ". On the message side, each refused maxinfo case should state its one-line reason and leave the tables unchanged.